Chunk uploads currently read their "x-upload" and "x-offset" headers out of the raw body. A request with a JSON body is therefore refused as binary_required even when its headers are missing. The headers should be checked from the request itself, before the body, so callers get the real missing_upload or missing_offset error first.

Today case_write_chunk checks the caller first. It then requires the payload to be a framework::RawBody and only after that pulls the upload id and offset out of that body through app::header and app::parse_offset. A JSON payload never reaches the header checks, so a request lacking both headers gets binary_required. The cause is that the headers ride inside RawBody. I'll give case_write_chunk the request headers as their own framework::Headers parameter and use framework::header and framework::parse_offset from framework/headers.hpp in place of the app helpers. The check order becomes caller, upload id, offset, body kind, then chunk_limit. The header comment needs to say this.

Every caller of case_write_chunk must now pass headers. The existing tests can hand over body.headers, and the real route wiring probably needs a look too. A test should pin the order using a JSON payload. With no headers it should give missing_upload. With only "x-upload" it should give missing_offset. With both headers it should give binary_required.